Sorting a weighted or tagged quantile column uses a run as long as the free memory budget allows, and the whole column when there is room. Very long runs sort slowly because their passes touch more memory than the caches hold. Run length should be capped for speed, independent of budget.

Right now SortRuns picks a run length of min(n, max(kFewestRunCases, free / entry)). With a generous budget, a large column therefore sorts as one huge run, with one run's worth of scratch charged. The budget was the only limit on run length, but a stable sort over millions of entries scatters its passes across memory far larger than the caches. That makes one long run slower than several cache-friendly runs followed by the merged walk the order statistics already do. I'll add a fixed upper bound, kRunCases = 2^21, next to kFewestRunCases and clamp n to it before the budget clamp. The budget still shortens runs further, and the halving loop on refusal stays as it is.

The header comments about runs are wrong once this lands, so I'll rewrite them to say runs are at most kRunCases, fewer when the budget grants less. The kFewestRunCases comment gets folded in as well. Columns with n ≤ kRunCases behave as before. Tests should check that a weighted column longer than kRunCases with an ample budget reports RunCases() == kRunCases. Its quantiles, including tie order, should match those of a single stable sort.